The helper routines that fill a test data set (aquifer system, wells, map and time graph options) assign one field per line. Long runs of closely related assignments, such as a layer's transmissivity, thickness, storage and their codes, or a period's start times, make the fixture long and hard to scan. I want each group of related values set together in one statement, so the fixture reads as "this entity gets these values". The data produced, and therefore every file written from it, must stay exactly the same, because existing expected output depends on it.

Right now FillAquiferSystem, FillWells and FillMapAndTimeGraph set most members of TAQVData on their own line. Within the aquifer loop, T, D, S, TCode and SCode are five separate statements mixed in with the derived Kh. The aquitard loop does the same for DAquitard, Resistance, SAquitard and the two code arrays. The second well's periods, the observation times and values, and the map settings are also spread over many lines. Elsewhere in these routines the code already uses std::tie with std::tuple, for example for the second well's name and position and for the Screened flags. I will use that same form everywhere so the fixture is consistent.

The main risk is order. Some values are derived from ones set earlier. Kh[i] divides T[i] by D[i], so that line has to stay after the tuple assignment that fills them. Kv[i] reads DAquitard and Resistance, so the aquitard tie must come before it. The unit setters stay first and stay separate, because the comment says they convert whatever is already stored. Only plain field stores go into tuples. Setters such as SetAquiferCount or SetPeriodCount stay as calls.

Type deduction needs a look, because std::tuple takes the types of its arguments. std::tuple(0, 0.5, 2.25, 0) holds ints at both ends, and these convert to double when assigned. The conditional i == 2 ? 0 : 2.5 * i already yields a double. The string literals become const char* and assign to the InfoTexts entries. The codes are chars or kNoMark, and I assume kNoMark is a char-compatible constant. For the second well I will move Included[1] = false ahead of the StartTime tie and reword the comment so it still explains the -1.0000000E-31 output. That only works if Included and StartTime are independent stores with no setter logic linking them. I need to confirm that before relying on the new order.

Two of the groupings are different in kind. The two Included flags become a chained assignment. If Included is a std::vector<bool>, its elements are proxy references, and chaining assigns the bool value through them. That should be fine, but it is worth checking the element type. The bigger one is MapOptions. Setting it with a brace list replaces the whole struct. Any member not named gets value-initialized rather than keeping what it had. This is only equivalent to the old two assignments if DrawingOptions and LegendPlacement are the first two members in that order, and if the other members were still at their defaults at this point. I need to look at the MapOptions type and at anything that runs earlier in FillMapAndTimeGraph to confirm this.

Nothing outside this file should need to change. The production types are only read, not altered, and the expected output files should stay byte-identical if the conversions above hold. If the MapOptions check fails, I will keep its two member assignments as they are rather than touch any expectations.

The existing tests that write the filled data and compare it with stored output are the real guard here. They must still pass unchanged. Those comparisons pin down the derived Kh and Kv values, the aquitard codes including kNoMark, the excluded first period written as -1.0000000E-31, the shared coordinates of observation wells 1 and 2 that GroupCoincidentWells relies on, and the map legend placement. If any of those drift, the rewrite has changed behaviour.